The two HTML viewer classes, clsConsCptesVtas (sales vouchers) and clsPelq_HTM (accounting entries), can write the shared stylesheet and give level colours and account navigation. They cannot write the listing page itself. Callers that want an HTML listing of sales vouchers or of "NCPE" entries, filtered by date range, account range, name pattern and origin voucher fields, have no entry point on these classes. We want each class to produce its listing page into a named file, using the same argument order callers already use for these reports.

Today the header declares only writeStyleCSS, the level-colour and next/previous-account helpers, and a header builder on these two classes. The page-writing logic for both listings probably already exists as free functions in listados.h: EscribeListadoComprobantes for sales vouchers and EscribeListadoAsientos for entries. Each takes a file name, a title and a filter bundle. What is missing is a member on each class with the long positional signature callers expect: file name, title, subtitle, date from/to, account from/to, name pattern, then origin type, branch, number and letter, then the list of states.

I will add a writeHTML to each class as a thin forwarder and not repeat the page logic in the viewer. That keeps one place that renders the listing. The sales version also takes an optional user, a detail flag (default false) and a seller, so existing calls that stop after Estados still compile. The subtitle has no effect in either class, and Estados has no effect for the sales listing. It is only passed through for entries. I will say so in the header comments so nobody expects those arguments to change the output. Because std::vector appears in the signature, the header needs <vector>, and the implementation file has to include listados.h.

A test should check three things. Each writeHTML produces the same file as calling the matching listados function directly with the same values. Changing Subtitulo changes nothing, and for the sales class neither does Estados. For the entries class, Estados does reach the output. The brace-initialised filter bundles depend on field order in listados.h, so that order needs a look to be sure each value lands in the right field.